The reference scanner that recognises "N G R" object references in the PDF text is hard to follow. It repeats the same scan-a-run-then-check-it-was-non-empty loop four times, with an early return after each one, so the grammar it accepts is buried in bookkeeping. Please make it read as a plain description of the token shape while accepting and rejecting exactly the same inputs and returning the same values as it does today.

Today referenceAt moves one cursor j along the text. It skips digits for the object number, then whitespace, then digits for the generation, then whitespace again. After each of these loops it checks that the loop advanced and returns 0 if it did not. At the end it requires an 'R' that is not followed by a word character. The object number and generation slices are taken in the middle of all this. I plan to add one small local lambda that returns where a run of a given character class ends from a given position. The four boundaries then become four named positions, and every rejection condition sits in a single check. I prefer this over a helper at file scope because only this function needs it, and the lambda can capture n and text. The scan stays the same because an empty run just returns its start, so computing the later runs after an early one fails is harmless, and the combined condition still returns 0. The out-of-range guard j >= n stays ahead of the text[j] read.

The slices now come from the boundary positions: the object number runs from i to space1, and the generation runs from generation to space2. j becomes const. I still need to check that nothing further down in the function writes to j. Tests should cover "12 0 R" accepted with plain true, "12 5 R" with plain false, "12 0 Rx" rejected, a missing space, a missing generation, input cut off before or at 'R', and an object number longer than nine digits giving -1.